The orbit code depends on the datafiles layer for its own domain types: the orbital elements, the body tag and the ephemeris record. It even includes a datafiles records header. The dependency should run the other way, with datafiles and the drivers building on orbit. Move these types into orbit so the computation layer stands on its own.

In the orbit header, make_body_state takes a datafiles::orbital_elements, run_fault::which is a datafiles::body, and apparent_place returns a datafiles::ephemeris_record. These are orbit concepts. Keeping them in datafiles makes the math layer depend on file parsing. I will make orbit own them through its own records header and have datafiles refer to them. I prefer this to keeping datafiles aliases as the real home. The unqualified names inside namespace orbit then read naturally.

Every user has to change with the types. In prepare, the local copies of run.data.target and observer become orbit::orbital_elements and go through orbit::angles_to_radians before make_body_state. That step does the same thing as before, only from its new home. The fuzzer's using-declaration, the test helper expect_elements, place_of and its member pointers over ELEMENTS, and the observer comparison in fault_line all move to the orbit names. ELEMENTS itself probably stays in datafiles and still needs a look. The existing element and fault-line tests should keep passing, which shows the move changes no behaviour.